The kill-worker test helper can only be killed from outside, at whatever moment the test's SIGKILL happens to land. That cannot reach the narrow windows inside a multi-statement write, such as the gap between a chunk and its vector during a document replacement, or the moment just before or after a commit. It also has no way to exercise a topic plan rebuild. I want the worker to be able to die at a chosen, repeatable point among the SQLite statements it runs. I also want a mode that runs one due plan rebuild against a fake cloud provider. Crash-consistency tests can then target exact boundaries instead of hoping to hit them.

Today the worker has three modes: index, extract and settings. Each prints "ready" and "done", and the test kills it from the outside at some point in between. That is fine for long loops of saves, but windows like a chunk and its vector inside db::replace_document last only a statement or two. An external kill almost never lands there, and when it does the result cannot be reproduced. What I need is for the process to kill itself at a place defined by the statements SQLite is executing.

The hook that sees every statement, on any connection, is sqlite3_trace_v2 with SQLITE_TRACE_STMT. I don't want to thread a flag through db::open or any production code, so I register an auto extension that installs the trace callback on every connection opened after arming. It also catches statements SQLite issues for virtual tables and triggers, which I document as counting. The callback holds a mutex, because the indexer may run connections on several threads, and walks a small state machine. It waits for the n-th statement starting with the first prefix, then the m-th with the next prefix, and so on. After the last mark it counts k further statements and sends SIGKILL to itself. With k = 0 the kill fires as the matching statement starts, before it runs. Since the callback fires at statement start, "+1" means just before the following statement. After ::kill I spin on ::pause so the callback never returns and nothing more executes.

The spec is a semicolon-separated string of the form "n:PREFIX;m:PREFIX;+k". The parser stops at the first "+" part. It fails on a part without a colon, and on a spec with no marks at all. One edge case: while a mark is pending, statements that don't match leave kill_seen alone, so the count is of matches only. After the last mark, every statement counts. Prefixes can contain colons after the first one, because I split at the first colon only. A prefix containing a semicolon isn't supported, which is acceptable for SQL prefixes like "INSERT INTO chunks".

The kill point is optional and comes last. So index now accepts five or six arguments, and only the six-argument form arms. Plans takes four or five arguments and arms only with five. I arm before dispatching so the very first connection is traced. The usage line gains plans.

The plans mode writes cloud.json and sharing.json afresh on every start. The key lives in an in-process fakes::MemoryKeyStore, so nothing touches a real keychain. The mode points Anthropic endpoints at the fake provider URL, opens the store, prints "ready", and runs topics::rebuild with topics::namer_source. That gives a test a rebuild it can interrupt mid-write the same way.

On the test side, Worker::wait must tell a self-kill apart from other endings. It now returns minus the signal number, so -SIGKILL means the kill point was reached, and -1000 covers an ending that was neither an exit nor a signal. Tests should assert that a worker given a kill point ends with -SIGKILL rather than "done". Then they should check that the replaced document is wholly old or wholly new after a kill during deletion, between chunk and vector, and just before and after commit. Finally, a restart should embed only what wasn't stored. The fake llama's answer mode probably also helps the plan-rebuild tests.